When a recordset is opened on SQLite, every VARCHAR text is decoded into a QString as soon as it is fetched. Large result sets pay that decoding and the memory it takes for every cell, even cells nobody reads. We want text columns kept more compactly and decoded only when read. Nothing visible may change: accents, characters outside the basic plane, empty text versus NULL, repeated runs and very long texts must read back exactly. Comparisons between rows must stay exact. Several threads reading one recordset at once must keep getting correct values.

Today fetchSqliteRows reads each SQLITE_TEXT cell as bytes. For a DbType::Text column it checks the bytes against the last text of that column and appends a repeat if they match. Otherwise it calls appendText(QString::fromUtf8(...)), so every distinct text is decoded at fetch time and lands in the column's pool as a QVariant. The first row does not go this way: runOne reads it through QSqlQuery, and appendRawValue stores whatever QVariant the driver returns. For big selections that is a lot of UTF-8 to UTF-16 conversion and a QVariant per distinct text. Most of it is never looked at.

My plan is a Utf8 form for RecordsetColumn. It keeps the raw bytes in an arena of blocks, with one span (block, offset, length) per distinct text, plus the same mPoolIndex that the Pooled form already uses. A run of repeats becomes an index pointing at the previous span. I compare it with memcmp, so Text columns no longer need the lastText bookkeeping in the fetch loop. Texts are decoded in spanText only when someone reads them. I considered keeping the cache of decoded QStrings and making it lazy, but filling a cache on read would write from the reader side, and recordsets are read from several threads at once. With pure decoding on read, reading never changes the column. A block, once reserved, is never reallocated and a text never straddles two blocks, so span pointers stay valid. A text longer than ArenaBlockSize gets a block of its own.

The first row needs care. If it goes in through appendRawValue as a QVariant while the later rows go in as spans, the column ends up with two forms. So in runOne, a non-null QString in a Text column goes through appendText, the same form the later rows take. NULL still goes through appendRawValue and ends up as kNullIndex in mPoolIndex. pushTyped for Form::Utf8 accepts only QString values and encodes them.

There are edge cases. An empty text has length zero and no bytes of its own. spanData must return "" in that case and not a pointer into a possibly empty arena, so that it decodes to an empty but non-null QString and stays distinct from NULL. The repeat check must not merge an empty text with a neighbouring NULL, and the index-based null marker takes care of that. sameValueAt has to compare spans byte for byte, or compare the decoded strings, with the same null handling. Since I am touching the pooled comparison anyway, the local sameVariant helper goes away and pushTyped uses sameDbValue. That probably needs a look to make sure it keeps the local date-time shortcut.

The tests should pin down these cases. One table repeats a set of tricky texts: accents, identical neighbours, empty and NULL next to each other, a NULL inside a run, a character outside the basic plane, a 70003-character text, and an empty text at the end. The set goes in twice at the start so the first row goes through the driver, then 40000 distinct filler texts, then the set again past the chunk boundaries. Every checked row must come back as a QString metatype with the right nullness and text. sameValueAt must agree with text equality for every pair of cases, at three offsets. field(), textOrEmpty() and isNull() on the current row must read the same.

A second test opens 20000 rows and reads them from four threads at once, counting mismatches. That checks that the values read stay correct while several threads decode at once.